The subscription block in the UnifiedInputSource constructor is not laid out the way the project's formatter wants. A couple of lines run past the column limit, and the lambda bodies are wrapped by hand. The code should be reformatted to match the formatter output, with no change in behaviour, so that running the formatter stays quiet and future diffs show only real edits.

The constructor subscribes on the main queue to four publishers. Two are from hidSource_, for the active device and the connected devices. Two are from mockSource_, and those only forward when hardwareHasTemplate() reports that no template device is connected. The logic is fine. The problem is layout. The hidSource_ lambdas are split over three lines even though their bodies are one statement. The mockSource_ activeDevice subscription opens on a line that seems to run past the limit. The neighbouring mock connectedDevices call is already wrapped after the opening parenthesis, which is the shape the formatter produces.

I apply the formatter's output rather than wrapping by hand, so the result is whatever the tool settles on. The short lambdas collapse to a single line once the line breaks after push_back( or subscribeOnMain(. The mock activeDevice call breaks after push_back( and indents, where its sibling breaks after subscribeOnMain(. Nothing about captures, ordering or the hardwareHasTemplate check changes. The order of the pushes into cancellables_ also stays the same, so subscription and teardown order are untouched. Other files in the project are getting the same formatting pass. No new test is needed. The existing tests for the unified source should pass unchanged, and the formatter's check mode should report this file clean.